Each search engine tab should be able to carry an optional one-word keyword, typed as "w lisbon" or "lisbon !w", that picks that engine straight from the search box. The add/edit tab dialog has no place to set one. It also needs to refuse words with blanks or "!" and words that another tab already uses.

The dialog today has only the caption and address fields. In Edit, `edit(tab)` returns a TabEntry built from those two texts. In Add, the OK handler calls `appendTab(caption, address)` after `addressIsMeant` passes. I am adding a third line edit for the keyword. `fill` has to load it, and both the Edit result and the Add path have to carry the trimmed text. That means `appendTab` on TabList should take a whole TabEntry, and TForm1, the import, and LoadSettings all need updating to match.

Validation runs before `addressIsMeant`. The word must pass `isValidEngineKeyword`, and `tabWithKeyword` must find no other owner. When editing, the tab's own keyword must not count as a clash. For that, `edit` now takes the index, stores it in `editedTab_`, and resets it to -1 after `exec`. The reset keeps a later Add from skipping that tab. Tests should pin the refusal on a duplicate, acceptance when a tab re-saves its own keyword, and the empty keyword staying allowed, assuming the validator accepts empty.